The calendar's queue view lists every upcoming calendar start by its date, even when the start falls on the sauna's own today. That makes it harder to read at a glance. The view also ignores a delayed start that has been set on the sauna, so the user cannot see what the sauna will actually do first.

Starts on the sauna's today should read "Today". Other days keep their date. While a delayed start is enabled or running, it should appear first in the queue, ahead of the calendar starts.

Right now `rebuild()` clears the model and appends one `RowItem2` per entry. The entry's text is always `LanguageSupport::dateText` of the start date, plus the program's time text. The controller already tracks `m_delayedStartEnabled` and `m_delayedStartRunning` and emits `delayedStartChanged`, but the queue itself never reflects them. The two slots that update those flags also don't rebuild the list, so even if rebuild knew about a delayed start, the list would go stale.

I'll have both slots call `rebuild()` after emitting. Inside `rebuild()`, before the calendar entries, I'll append a row holding the delayed-start text under its own application id. That id has to stay clear of any program index, because views report rows and callers map back via ids. The row appears when either flag is set: a start can still be running after it has been disabled, and the sauna has it in hand either way.

For "Today", I'll compare each entry's date with the data provider's `today()`, meaning the sauna's clock rather than the host's. I'll take `today()` once per rebuild.

Tests should pin down two things. A start on today reads "Today" plus the time, while another day shows its date. The delayed-start row comes first and disappears once neither flag holds. Row activation probably also needs a look so the delayed-start row isn't treated as a program.